Unpacking a zip archive currently has no ceiling. An archive with a huge number of entries, or one that unpacks to far more bytes than is reasonable, is extracted in full. Worse, an entry whose header claims more bytes than its data actually holds comes out as though it were whole, with no checksum complaint, so damaged data can land on disk unnoticed. Extraction should refuse an archive that exceeds an entry count or total unpacked size before writing anything, with both limits adjustable through the settings keys `zip.maxTotalBytes` and `zip.maxEntries`. Any entry whose length or checksum disagrees with its header should be reported as corrupt.

Today `extractZip` creates a staging folder with `mkdtemp` next to the destination, and `extractAll` opens the archive with `unzOpen64` and calls `extractEntry` for each entry. File and link bytes pass through `readEntry`, which loops on `unzReadCurrentFile`. A negative return is reported as damage, a sink failure stops the loop, and a non-OK `unzCloseCurrentFile` is reported as a checksum failure. Nothing counts entries or bytes, so the archive alone decides how much ends up in staging.

The checksum gap comes from minizip. It only compares the CRC when the data runs to the size the header declares. If the header declares more than the stream yields, the read returns 0 early, the close returns OK, and the truncated bytes pass as whole. I don't want to depend on that. `readEntry` will take the entry's `unz_file_info64`, add up the bytes read, and keep a running `crc32_z`. When the read finishes, it requires the total to equal `uncompressed_size` and the CRC to equal `info.crc`. It also fails as soon as the running total passes the declared size, so an entry can never write more than its header promised. The read, size and checksum failure paths go through a small helper that closes the current file before returning `kZipCorrupt`. A sink error still returns its own status, as it does now.

Once each entry is held to its declared size, those declared sizes become a real bound, and I can check the limits from the central directory alone. `checkLimits` walks the entries first, with `unzGoToFirstFile`/`unzGoToNextFile` and `unzGetCurrentFileInfo64`, before anything is extracted. It returns `kZipTooLarge` when the count passes `maxEntries` or the running total would pass `maxTotalBytes`. I write the size test as `size > max - bytes` so the sum can't overflow. Any end of the walk other than `UNZ_END_OF_LIST_OF_FILE` is a damaged entry list. Counting during extraction would also work, but it would refuse only after partial output had already been written. The pre-pass refuses up front.

The limits live in a `ZipLimits` struct, and `ZipLimits::fromSettings` reads `zip.maxTotalBytes` and `zip.maxEntries` from `Settings::shared()`. It takes a value only when it is an unsigned number above zero; anything else leaves the default. `extractZip` and `extractAll` now take the limits. The header needs the struct and its defaults, and every caller of `extractZip` needs a look. A default argument would probably keep most of them unchanged.

Some edge cases need care. Folder entries count toward the entry limit but add no bytes. Links go through the same checked read, and their oversize-target check stays inside the sink. An empty archive ends the walk immediately and passes. Stored and deflated entries should behave the same, because I check the inflated output, not the compressed stream. An archive exactly at either limit should still extract.

For tests, the zip writer needs a way to put a lying header over real data. That means writing raw, deflating by hand where needed, and closing with `zipCloseFileInZipRaw64` using a chosen size and CRC. The tests should pin down that a declared size larger than the data, a declared size smaller than the data, and a wrong CRC each give a corrupt-entry error, for both stored and deflated entries. They should also check that too many entries or too many bytes gives the too-large error and leaves the work tree unchanged, and that limits read from settings are honoured.